Drawing the map's layers currently requires a whole map document, because the renderer walks the document's layer stack itself. Other code that only holds a list of layers cannot reuse the renderer. The renderer should depend only on the layers it draws, and drawing order and visibility handling should stay unchanged.

Today RenderLayers takes a TQMMapDoc&. It fills the area with the background, then calls BeginReverseWalk and NextReverseWalk on the document. It skips layers whose Visible is zero or less, draws Kind 0 as raster, and draws everything else as vector. The document is only used for that walk, yet the header has to forward-declare TQMMapDoc and the source has to include QMMapDoc.h. That ties the renderer to the viewer's document class. The walk also mutates document state, which is why the reference cannot be const.

I will take a const TLayerList& instead. I will iterate by index from Count() - 1 down to 0, so index 0 is still drawn last, on top, and I will compare against lkRaster rather than the bare 0. I will rename the local TLayerPainter so it doesn't clash with the new parameter. The caller in TQMMapView::RenderImage passes MapDoc().Layers(). Any other callers still need a look. A test should pin down the back-to-front order, the skipping of hidden layers, and that an empty list yields only the background.